When the system cannot make a link during extraction, the member the link names should be copied in its place, using the file this run already wrote for that member. The name index cannot yet remember a text per name, where a later entry replaces an earlier one.

Today the name index maps a name to one int32_t. AddName adds an entry and FindName returns its value, or -1. Nothing updates an existing value in place, and AddName's behaviour on a name already present needs a look. Extraction of links needs more: for each member name, the path of the file this run wrote, with the last member of that name winning. So I want a SetName that overwrites when the name is found and otherwise adds. It checks capacity > 0 before probing, so an index that was never grown is never probed. I also want a small table of owned strings with put, get and done.

I keep the index mapping name to a position in a separate array of copied texts, rather than teaching the index itself to hold strings. A zero-filled table counts as empty, because the extraction state is probably zero-initialised.

PutText copies the text first. If the name is already there, it frees the old text and stores the copy in its place. If growing the array or AddName fails, it frees the copy and returns false, leaving the table's count and stored texts as they were. DoneNameTable frees every text and resets the table.

Tests should pin down these cases:
- two puts under one name keep the second text;
- a missing name gives null;
- a zero-filled table accepts a put;
- SetName updates an existing name and does not add it a second time;
- the table grows past its first capacity and every text stays reachable.